During a batch run over several logs, only the "Procesando X" / "Calculando X" steps say which log they are on. Later steps such as "Generando LISTA VALIDA" or "FIN PROCESO" show no "(n de N)". They should show it. When the run finishes or fails, the label should read the last step plainly, with no leftover count.

Today `ProgresoLote::Texto` adds " (n de N)" only to a text from which `LogDelTexto` pulls a log name. Every other step is returned as it is, so the user cannot tell which log "FIN PROCESO" belongs to. Changing this is simple: remember the log in hand and add its place to every text once `actual_` is non-zero. In by-name mode, an unknown log no longer makes the text plain; `actual_` just keeps the last known place.

The catch is the end of the run. The label would then be stuck on something like "FIN PROCESO (3 de 3)". Stripping a suffix back out of the label's text would be fragile, so `PanelProgreso` keeps the step text exactly as `PonTexto` received it. `Termina` and `Abandona` put that text back; an explicit `texto` passed to `Termina` still wins.

`Abandona` still flushes a pending value, and the bar stays where it was. One behaviour changes: if no step text has arrived, `Termina` and `Abandona` now set the label to an empty string instead of leaving it alone. I still need to check whether `Empieza` should clear the stored text between runs.

Tests should pin down the following. Steps before any log is named stay plain. "FIN PROCESO" after a named log carries the count. After `Termina()` or `Abandona()`, the label shows the raw last step.